When a frame has hundreds of small, scattered changes, such as units moving over a still map, the redraw path spends too long merging the changed rectangles. The merge repeatedly rescans every pair of rectangles, so its cost grows with the cube of their number, and with a few hundred rectangles this can cost more than drawing the frame. Such frames should still be drawn in part, over at most a few rectangles that cover every change, and should look exactly as if drawn whole. The merging cost should stay modest however many changes there are.

Today `Join` marks every changed rectangle on a grid of `kJoinCell` pixels. It stacks the runs of marked cells in each row while the rows below run the same, and converts the stacks back to pixels. If the marked cells cover more than `most` pixels, it gives up and returns the whole surface. Otherwise it merges down to `kMaxRects`: on each pass it scans every pair, joins the one whose union wastes the least area, and repeats. Each pass costs the square of the count, and there are nearly as many passes as rectangles, so the merge costs the cube of the count. The area fallback does not catch the bad case. Hundreds of tiny sprites spread over the map mark little area, so they pass the check and then go through the cubic merge.

I want two things. First, the pairwise merge itself should be cheaper. I will keep, for each rectangle, the partner it wastes least with and that waste. A join then only needs to find the smallest cached waste among the live rectangles and union that pair. Only three kinds of rectangle need fresh work afterwards: the new union, any rectangle whose cached partner was one of the two just joined, and any other rectangle that now wastes less with the union than with its current partner. Typically that is close to the square of the count rather than the cube. Dead slots are marked and compacted at the end, so I do not shuffle indices mid-loop the way the current swap-with-back does.

Second, even a square cost is too much when the count is very large, so I will cap how many rectangles enter the pairwise merge. I will split the grid and stacking step into its own function, parameterised by cell size, that reports failure when the area limit is exceeded. `Join` then starts at `kJoinCell` and keeps doubling the cell until at most `kMostJoinedPairwise` (256) rectangles come out. It also stops once a single cell spans both the width and the height, which guarantees termination because a one-cell grid yields at most one rectangle. I prefer coarsening over merging in cheaper batches, because coarser cells naturally pull neighbouring changes together, and the stacking step is linear in the grid size.

There are some edge cases to watch. A coarser grid marks more area, so the area check must run at every cell size. If it fails at any level, the result is the whole surface, as before. In the pairwise merge, more than `most` rectangles are alive whenever a join happens, so with `kMaxRects` being 8 every live rectangle has a partner and `bi` is always found. Ties keep the first rectangle found because the comparison is strict. The static `grid` stays, and I will reuse the `runs` and `still` vectors across rows instead of reallocating them for each row.

Callers of `Join` keep the same signature, so nothing else should need to change. The redraw statistics it feeds are probably unaffected, though I should still check them.

The test should reproduce the real workload. It should draw a lattice of small squares, each stepping within its own cell and each flushed as a separate draw. One lattice should give 150 changes, which go straight to the pairwise merge. Another should give 270, which forces at least one coarser pass. For every frame, the test should assert that the frame was not drawn whole, that at most 8 rectangles were used, and that the area is positive and within the lattice's bounds. Most importantly, the pixels must match the same frame drawn with redraw disabled, and every measured frame must count as partial.